The allocation-counting test helper, the file that replaces the global operator new and delete and defines the AllocationCounter methods, doesn't match the project's formatting. Its one-line function bodies don't follow the brace style the formatter expects, so running the formatter over the tree rewrites this file along with many others. We want the whole codebase to come out of the formatter unchanged, so that formatting checks pass and real edits aren't buried in whitespace noise. The file should behave exactly as it does now. Only its layout should change.

This file replaces the global allocation functions so that a test can count heap allocations made on its thread. The plain and array operator new, and the aligned forms, forward to countedAllocate and countedAllocateAligned. The nothrow forms bump allocationsOnThisThread themselves and call std::malloc, using 1 in place of a zero size. Every operator delete variant, sized or aligned or both, calls std::free. AllocationCounter takes a snapshot of allocationsOnThisThread when it is constructed, and count() returns how far the counter has moved since then.

The problem is layout only. Many of these functions keep their body on the signature line, such as the delete overloads that just call std::free and count() itself. The formatting configuration probably no longer allows short functions on a single line. The nothrow forms already use braces on their own lines, so the file is already mixed. Other files in the tree need the same pass: trailing-comment alignment, brace-initialiser spacing, C-style casts written without a space, lambda braces on a new line, and namespace contents without indentation. The formatter should handle all of these in one run rather than by hand.

I'll split every one-line body into the usual shape, with the signature, an opening brace on its own line, the indented statement, and the closing brace. I won't fold the delete overloads into a helper or macro, even though there are many near-identical ones. That would mix a refactor into a formatting change and make the variants harder to audit one by one. Signatures, noexcept specifiers and the order of the overloads all stay as they are, so the linker still picks up the same replacements. The constructor and the defaulted destructor of AllocationCounter are already in an accepted form and stay untouched.

Nothing here changes what the program does, so no new test is needed. The existing allocation test should pass unchanged, since it counts everything inside process() using this counter. The real check is that running the formatter again over this file, and over the others, produces no further changes.